Several of the window test classes each build the same fixture by hand before every test: a fresh temporary directory that must be valid, an in-memory settings store, a recording message sink and a manual clock. Every class repeats the setup and its own private members, and each picks its clock start in its own way. In this TCP/IP window test the manual clock is a plain member that is never reset, so its time carries over from one test function to the next. I want one shared per-test fixture that gives every test the same fresh state, with only the clock's start time chosen per class.

Today `TcpIpWindowTest::init()` builds a `QTemporaryDir` behind a `unique_ptr` and checks `isValid()` with `QVERIFY`. It then makes a `MemoryStore`, fills it with `test::FillStoreWithDirectories`, and makes a `test::RecordingMessages`. All of these live in private `unique_ptr` members. The clock is different: `ManualClock clock_{1'000'000}` is a direct member, built once with the test object and never rebuilt. So any test that advances it, for example through `test::FeedBlock`, leaves a later clock for the tests after it. The tools, files and forwarding window tests repeat the same setup with small differences, such as the files test creating its clock in `init()` from `kDecember30`.

I want a shared base, `test::WindowTestSetup`, that owns `tmp`, `store`, `clock` and `messages` as plain members, plus a `Reset(start)` that rebuilds all of them for each test. Each class then calls `Reset` with the clock start it needs: 1'000'000 here, so the value the tests saw before stays the same; `kDecember30` in the files test; a fixed epoch in the forwarding test; and the default in the tools test. What fills the store stays per class, since some classes use `FillStoreWithDirectories` and the forwarding test uses `FillStore`. A free helper function that returns a struct was another option. But the tests already reach for these objects by name on every line, so an inherited member set reads best and removes all the `*store_` dereferences. `QObject` has to remain the first base so moc keeps working, which means the class becomes `public QObject, public test::WindowTestSetup`.

Some details need care. The temporary-directory validity check leaves `init()`. I still need to confirm that `Reset` checks it. If `Reset` uses `QVERIFY`, a failure only returns from `Reset` and does not stop `init()`, so it probably has to signal failure in a way that `init()` or the test framework still notices. Rebuilding `ManualClock` and `QTemporaryDir` probably cannot be done by plain assignment, so the base likely holds them in a form it can re-create; that is its business and not the tests'. In the files test, `cleanup()` no longer resets `tmp_`. The directory then lives until the next `Reset` or until the fixture is destroyed, which is fine as long as `p_` is released first, and it still is.

One test in this file declares a local `SystemClock clock` for the external relay-server process. Once the member is also called `clock`, the local shadows it, and `Program p(store, clock, messages)` takes the system clock as before. That is the intent, but I should check that the compiler flags do not turn shadow warnings into errors. If they do, the local needs another name.

The rest is mechanical. `store_->` becomes `store.` in the Boot Server and settings-persistence tests, `ReadFormPosition(*store_, …)` takes `store`, `messages_->texts` becomes `messages.texts`, and `<QTemporaryDir>` and `<memory>` drop out of the includes because the base brings what it needs. The other window test files need the same treatment. The header that declares the base probably sits with the other `test::` helpers.

No new test is needed. The existing test functions should pass unchanged and pin the behaviour: relayed bytes stay byte-exact, the serial port is handed over and given back, and settings and form positions survive a restart. The one intended difference is that every TCP/IP test now starts at clock 1'000'000 rather than wherever the previous test left it. Running single test functions on their own, and then all of them in sequence, should give the same results.